Loading a damaged preset today applies whatever pairs happen to parse. Unknown IDs and values that are no numbers are skipped, and a file that stops early still changes some parameters, so the plugin and the renderer end up in a half-loaded state with only a warning. A preset should be all or nothing: if any part of it cannot be read exactly, nothing changes, and the caller learns which line went wrong and why.

Right now loadPresetInternal reads the file line by line with PresetLineReader. It checks the first line against productName and parses N with parseParameterCount. Then it reads up to min(N, parameter count) ID/value pairs. Any pair with an unknown ID, a value that is no number, or a line that is too long only bumps `skipped`. Running out of lines sets `endedEarly` and breaks, and the good values are still applied. The render side turns both counters into warnings. So "read everything first" only means that what was read is applied together, not that the file was read whole. I want that check in one place. A reader takes the path, the product name, the list of parameter IDs and the byte limits, and returns read, cannotOpen, wrongKind or damaged, along with a line number and a problem text.

In the header, LoadStatus gains `damaged`. LoadReport drops `skipped` and `endedEarly` and gains `line` and `problem`. The class comment points to the reader's all-or-nothing rule. The render job should probably fail on a damaged preset and only warn when some parameters fall back to defaults. Tests should pin that a bad value, an unknown ID, an over-long line or a missing pair each leave every parameter untouched and report the right line from 1. They should also pin that a wrong first line still gives notAPreset.